The settings page does not fit in a small window. On the bank tab, the three memos for bank names, IBANs and BICs each have a fixed width, and so does the explanatory note under them. The invoice tab's PDF filename hint is kept on a single line, and the import note has a fixed width too. In a narrow window the page cannot shrink, so content is clipped or pushed out of sight. The page should still fill the available width when there is room, and it should narrow gracefully when there is not, with notes wrapping onto more lines.

Right now BankTab calls setFixedSize on the three memos, at 240×120, 280×120 and 150×120, and then pins the note below them to the three widths plus two 12-pixel gaps. Together these set a hard minimum on the grid's width, so the tab can never be narrower than that row. InvoiceTab does the same kind of thing in two places. It turns word wrap off on pdfNote, so the hint's full text length becomes a minimum width. It also fixes importNote at 480. Other pages in this same effort are being made to fit a small window, and this page is one of the things holding it back.

For the memos I only want the height to stay fixed, at 120. The widths they have today become their maximums, so a wide window looks the same as before. Each memo also gets a minimum of two-thirds of its width, which lets the three of them still sit side by side in a narrower window without becoming unusably thin. I'll keep the three widths in one small table and loop over it instead of repeating three lines. The bank note and importNote switch from fixed width to maximum width, using the same values. That keeps the line length they had but lets them shrink and wrap. For pdfNote I just stop disabling word wrap. I expect Note turns wrapping on by default, but I should check that.

A wrapping label can lead to awkward height-for-width behaviour inside a grid. setRowMinimumHeight(2, 44) on the bank note's row gives it room to grow, and I'd like to confirm two lines fit there. To check the result, the settings page should be opened at the smallest supported window size. None of the bank tab's memos or notes, or the invoice tab's notes, should be clipped. At full width, the memos should come out at 240, 280 and 150.